I have no way to look at a saved game recording without opening the full window. I want to run the program from the command line on a recording, pick a moment, and get the field as a PNG and/or the log as text. That lets me check recordings in scripts or on a machine with no display.

Right now main handles the relay server and the deck batch tools before it builds the full application. A recording can only be replayed through the real UI. I'll add one more early branch. When the replay switch is present, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication rather than a QApplication, since drawing the field into an image needs fonts and painting but no widgets. It then parses everything after the program name. Bad arguments print the usage and return 2, the same as the relay path. The file I/O goes to a separate runner. I won't reuse StartUp here, because it seeds, creates missing settings and opens the log file. I'll pull the read-only steps out as ReadProgramFiles so a replay changes no files.

Edge cases: a missing file, a missing --at (seek to the end), a --size outside 1 to 8192 or badly formed, and neither output requested. Tests should pin down the parsing rejections and compare the drawn field against a stored picture through the shared comparison helper.